The context API carries accessors that nothing calls: an interpolation-quality getter and bitmap-context getters for bits per component, bits per pixel, colour space and bitmap info. Several of them return fixed values. Trim this unused surface so the API only promises what is actually used and maintained.

Right now CGContextGetInterpolationQuality returns the context's interpolationQuality, or kCGInterpolationDefault for a null context. The bitmap getters return constants: 8 bits per component, 32 bits per pixel, and kCGImageAlphaPremultipliedLast. Only the colour-space getter reads real state (context->space). Because those constants are hard-wired rather than read from the context, they could drift from whatever the context really holds, and nothing exercises them. Before deleting them I need to search the whole project for callers, since each declaration also sits in a header and any remaining use would stop compiling. The setter CGContextSetInterpolationQuality stays. Whether anything else still reads interpolationQuality needs a look.

While I am in CGContextDrawImage, I want to rename the local canvas rectangle to canvasRect. The name then says it is a CGRect, and it probably avoids confusion with any other "canvas" identifier. The intersection and the empty-bounds early return work exactly as before. A test should confirm that the project builds with no references to the removed functions, and that drawing an image which partly overhangs the context is still clipped to the context's width and height.